The helper that adds the two window-schedule data rows ("Plan" and "Asym" under a "mode" column) lives only in one test file. Another test class writes the same rows out by hand in its own data function, with different row names and order. The helper should be shared so every data function that runs once per schedule builds the same rows.

Right now `deuxModes()` is a free function local to this test file. It adds the "mode" column and the rows "Planning"/"Plan" and "Asymmetric"/"Asym". `anOperatorsStartTakesOverAWindowsStart_data` in another test class builds the same column by hand, naming its rows "Asymmetric window" and "Planning window" in the opposite order. The duplication can drift, and the row names already differ. I'll move the function into the shared window-rig header next to `WindowRig`, which both test files probably already include. There it has to be `inline` so a second includer gets no duplicate-symbol error, and the header needs `<QTest>`. Then I delete the local copy here, or it would clash with the header's definition, and reduce the other class's data function to one call.

The row names in the other class change, so anything that selects those rows by name needs a look. A test run should show each of those tests still run twice with `mode` set to "Plan" and "Asym", under the names "Planning" and "Asymmetric".